Every movie is currently played with audio output, even when it can never make a sound, and that costs the PC a steady share of a core for nothing. I want the reader to say whether a movie may play sound, so silent movies can run without audio. Any way a movie might make sound has to count: event or stream sound, embedded video, or code that loads a sound or opens a stream. Separately, the device-text check misses text-field code inside a sprite; anything kept inside sprites, at any nesting depth, should count for both checks.

Today readSwf walks the top-level tags in one loop inside itself, and mayUseDeviceText only looks at that flat list. It flags a DefineEditText without the outlines flag, or a DoAction or DoInitAction whose body contains "createTextField". A DefineSprite carries its own tag stream after a character id and a frame count, so a sprite holding such an action goes unseen. Sound has the same issue, since stream sound heads and StartSound tags often live in sprites. There is also no question the movie can answer about sound at all.

I will pull the tag loop out of readSwf into a public readTags(data, from) with the same stopping rules: it ends at End, or at a tag whose length runs past the data. readSwf then calls it from rect + 4. On top of that I add a private anyTag helper that applies a test to each tag and, for a DefineSprite, re-reads its body from offset 4 and recurses. Recursion stops at depth 64 so a crafted file cannot nest sprites without end. A truncated sprite body just yields fewer tags, because readTags already handles that. mayUseDeviceText becomes a predicate passed to anyTag. The new mayPlaySound uses the same walk: sound and video tags count directly, including DefineSound, StartSound, StartSound2, DefineButtonSound, both SoundStreamHead forms and DefineVideoStream. For script tags, which also means PlaceObject2/3 because of clip actions, it probably matches names of sound, stream or microphone classes and methods. Matching names is coarse, but a false positive only costs the CPU we already spend today, while a false negative would mute a movie.

The tag enum gains these codes, and the header documents both readTags and mayPlaySound. The player side still needs a look, so that it turns audio off when mayPlaySound is false.

In the tests I add an inSprite helper. It builds a one-frame sprite with id 7 from the inner tag, a ShowFrame and an End, always in long header form. The device-text table gets a row with createTextField inside a sprite. A new tellsSound table covers several cases. It checks that plain shapes and a stop action stay silent, and that DefineSound, SoundStreamHead2 and DefineVideoStream count. It also covers SoundStreamHead inside a sprite and StartSound two sprites deep, plus a DoAction naming Sound and loadSound and a DoABC naming flash.net's NetStream.